In the production-order status window, after saving on any tab the focus stays wherever it was, usually on "Gravar movimentação". The clerk has to click back into the number field, and a Space or Enter would repeat the save. After every save, the focus should go back to that tab's number field with its text selected, so the next number can be typed straight away.

Today btnSalvarClick switches on PageControl1->currentIndex() and returns straight from each save routine, so nothing happens to the focus afterwards. It stays on btnSalvar after a click, or on a control like "  Aprovado" after Alt+G. The window base already moves the focus when a tab is shown: focusShownTab puts it on the page's first input field. But focusShownTab returns early if the focus is already inside the page, which it is after a save with Alt+G. So I can't call it here. I'll pull its focusing part out into a public focusPageStart and have focusShownTab call that.

In btnSalvarClick, each case will break instead of returning, and focusPageStart(PageControl1) runs after the switch. The focus then lands on the tab's number field even when the save stops early on a validation message. focusPageStart does nothing if the page has no input field. When that first field is a QLineEdit, it selects its text so the next number typed replaces the old one. This also holds when the window only gets the focus back after a message box closes. A test should save on each of the four tabs, starting with the focus on the button or elsewhere, and check that edtNumRHP, edtNumRemessa, edtNumRemTesteEst or edtNumRemRetTesteESt ends up focused. The existing tab test's expectation after a save has to change from btnSalvar to edtNumRemTesteEst.